Two faults need fixing. A run statement whose result reports a last row id of -1 is treated as a failure and its write is dropped, though the statement layer already raises every real failure. An empty run statement should resolve with zero changes. Also, a failed backup deletion after an upgrade should name the database, not the backup file.

In `Database::runSQL`, the frame callback returns `result.lastId != -1`, so a result with lastId -1 probably counts as a failed frame and its write is undone. But `UtilsSQLCipher::prepareSQL` raises every failure itself, and -1 can be a real row id, for a row inserted with id -1. Probably the same check also makes an empty statement fail instead of resolving with zero changes. I will have the callback always return true and add a comment explaining why -1 is a valid id. I still need to check that `runInFrame` treats a true return as "keep the write".

In `upgradeBehindBackup`, one condition handles both an error from `std::filesystem::remove` and a backup that was missing, and both messages name the backup file. I will split them. An error code gives "Error: deleteBackupDB : " plus `db.dbName` and the error text. A false return with no error keeps the "does not exist" message with the backup filename. Tests should cover an empty run statement resolving with 0 changes, a row inserted with id -1 being kept, and both deletion messages.